Several module classes each write their CFG parameter lines the same way and each defines its own copy of the six-space indent. The copies can drift apart. Every module's CFG output should come from one shared indent and one shared rule for parameter lines, and the output should not change.

In QV_tx70_mod::WriteCFGSection, and in the sxa board, tx30, four-port and single-camera modules, each parameter's CFG string goes through the same step. The module takes the string from GetCFGString, skips it when empty, and otherwise writes kIndent, the line and a newline. Every file also declares its own kIndent in an anonymous namespace. The sxa port file has a private FindParam helper as well, which I am dropping along with its kIndent. I need to check that FindParam has no callers left there, or that a shared version with the same signature covers them.

I will move kIndent and a WriteParamLine(out, line) helper into a shared header, probably the common module base. That is better than a member function on QV_mod_param, because the literal lines such as "Camera_Structure = Create_Structure" still use kIndent directly. The empty-line skip has to stay exactly as it is. The Camera_Structure line after kNameHandle must still be written even when the name line itself is empty. A test should compare the full CFG output for each module type before and after, byte for byte, and include a parameter whose CFG string is empty.